The keyboard queue logic, a fixed-size ring that drops the oldest key when full, is written twice. The SDL input code has pushKey/popKey on InputState, and the web input code has its own inline copy inside applyKeyDown and readKey. They can drift apart. Both backends should share one queue implementation with identical overflow and ordering behaviour.

Right now pushKey and popKey take the whole InputState and work on its keys array with keyStart and keyCount. When the buffer is full, a push advances keyStart and drops the oldest entry. A pop returns nullopt when the queue is empty. WebInput repeats that index arithmetic inline for its own keys, keyStart and keyCount fields. I could make WebInput hold an InputState, but that would pull in mouse buttons and releaseAll state it doesn't share. So I'm pulling the queue out into its own small type that both structs hold as `keys`, and changing pushKey/popKey to operate on that type. Every call site then passes `input.keys`. That covers the SDL event handler (text input, extended and control keys, window close), SdlPlatform::readKey, the close-signal path, and the web applyKeyDown/readKey.

The old functions go away from the InputState source file. The struct definitions in the headers still need a look so that keyStart and keyCount move into the new type. A test should pin down FIFO order, nullopt on empty, and that overflowing a full queue discards the oldest key while keeping the newest.